When a firm's name or address contains "&", the invoice entry window's header does not show it as stored. The ampersand is treated as a keyboard-shortcut marker, so it is dropped or underlines the next letter. A firm such as "Öztürk Şişe & Cam Ltd. Şti." should appear exactly as written, in the header name and in the first address line. An address that holds "&&" should also appear as stored. These are customer records printed and checked by eye, so a missing character reads as wrong data.

After a firm is picked in TFatGir, its name goes into the FrmAdi label and its first address line into LabAd1. Both are TLabel wrappers over a QLabel. The wrapper probably keeps the designer-style meaning of "&", where one ampersand marks a shortcut and "&&" stands for a literal ampersand, and passes that meaning on to Qt. That fits fixed captions a designer wrote. It does not fit text from the database, where "&" is just a character. The same fault probably shows in the main window's company panel, which gets a matching test, so the fix belongs in the label layer, not in each window.

I could escape the data by doubling every "&" wherever a record is put into a label. The code invites that, but it would have to be remembered at every assignment, and it would still leave the label taking a shortcut that nothing uses. I prefer that a label with no buddy shows its text literally. How TLabel handles its accelerator setting still needs a look before I decide exactly where the fix goes.

The test inserts a kvrtf row whose name holds " & " and whose address holds "&&". It chooses invoice type 3, sets "S-1", and picks the firm. It then reads the QLabel text through FromQString and expects both strings back exactly as stored, including the doubled ampersand. It also saves a window picture under VELMO_SCREENSHOT_DIR so the header can be checked by eye.